Some calibration steps show their own box explaining what a time-out means, because the indicator may have acted anyway. Today the engine also shows "Instrument Not Responding", so the user gets two boxes for one silence. Callers avoid this by temporarily blanking the engine's ShowNotResponding hook around the call. That is fragile. The engine should support such requests directly.

Right now Run takes a plain heeded flag. A heeded Request obeys the quiet rule and shows the failure box on a refusal. On a time-out it calls ShowNotResponding and then MarkUnanswered. To skip only the not-responding box, both the main window's TCalibrationHost::Request and the fake test host swap the engine's ShowNotResponding callback to null, make the request, and restore it. If a nested path or an early exit ever skips the restore, the engine is left silent. The trick also has to be copied into every host.

I'll replace the bool with a three-way mode: fully heeded, heeded but the caller tells silence, and unheeded. A new public entry point will select the middle mode. Inside Run, heeded is true for every mode except unheeded, so the quiet rule, the refusal box and MarkUnanswered all still apply. Only ShowNotResponding is limited to the fully heeded mode. I'm not adding a second bool because a mode enum names the three real cases and cannot form an invalid pair. Both hosts then call the new entry point directly. A test should cover three replies: acknowledged gives no boxes and no quiet, refused gives one failure box, and unanswered gives no not-responding box but leaves Unanswered true.